After the particle set changes, the simulation can still use work prepared for the old set. This happens when a setup is loaded, or when a particle is added after Prepare. A time-step change or reversal might then move particles using a Stoermer history of the wrong size. Stale work should be recognised and rebuilt instead.

TParticlesList changes its set of items in three places: SetDimensions clears Items, InsertParticle puts one in, and Delete erases one. Nothing outside the list can tell that this happened. Storage sized and filled for the particles at Prepare time looks valid later, even when the particles are different. Comparing the count is not enough, because a delete followed by an insert keeps the count but changes the particles. Dimensions can change without the count changing too. A plain counter is simpler and catches every case. It costs no observers or callbacks, and a 64-bit counter will not wrap in practice. So I bump FRevision after each mutation of Items, and give the header a const Revision() accessor with a comment listing what counts as a change.

Assign and AddParticle probably go through SetDimensions and InsertParticle, so they are covered, but that still needs a look. The simulation side has to remember the revision when it prepares its work and treat a mismatch as no work at all. A test should add a particle after Prepare and then call SetTimeStep and Reverse. It should check that no particle moves and that Step still succeeds, preparing afresh for the three particles.